When the work sends progress often, the window's progress bar can fall behind the status line and stay there. A figure that arrives too soon after the previous one is dropped. If no further figure follows soon, the bar keeps an old value while the text already reports a later step. When printing, for example, the text can say page N while the bar still shows an earlier page.

The bar should never lag behind the status text. The figures must still be limited so the window's thread is not flooded.

Today `ShowProgress` stores the latest step and total under the shared mutex. If a post is already queued (`progressPosted`), that queued post will carry the new figure. Otherwise a figure is only posted when it is the step's last one (`total <= 0 || step >= total`), when no figure has been sent yet (`posted` is not valid), or when at least 40 ms have passed since `posted` was started. Anything sooner is simply not posted. Such a figure only reaches the window if another `ShowProgress` call comes after the pace allows. Meanwhile `ShowStatus` queues its text at once. So a status text can overtake a figure that was made before it, and the bar can stay stale for good.

I will not drop the pace, and I will not add a timer to flush late figures. Instead I will remember that a figure was kept back, and let the next status text carry it. Under the mutex, `ShowStatus` checks for a held figure with no post already pending. If there is one, it takes the figure, clears the held mark, and restarts `posted`, because a figure is now on its way. The same queued call then shows the progress first and the text second, in the order the calls were made. If a post is already pending, it will show the latest figure anyway, so the text carries nothing. The held mark is recomputed on every `ShowProgress` call that finds no post pending, so a step's last figure, which always goes, clears it.

For this to work, callers should report progress before the matching text. The print loop currently does it the other way round and needs to swap the two calls. The header comment also still says "once per turn of the event loop" and needs to describe the pace and the carrying.

A test should send a throttled figure, then a status text, and check two things: the target gets that exact figure before the text, and a figure that is already queued is not sent twice.